When the SD card is pulled or put back while the settings page is live, the storage change is logged as the user's own "Setting: Storage = …" choice and may reach the engine more than once. The engine cannot tell a missing card from a user's switch-off. Card-driven changes should be logged as card events and sent once, saying why.

Today `setStorageEnvSetting` stores the new mode and sets `cmbStorage` directly. `loadSettings` also sets the index directly. Once the page has loaded, setting the index probably fires `cmbStorageIdxChanged`. That handler calls `storeUserSetting` and sends the byte again. So a pull or a put-back probably gets logged as a user choice, and the storage message goes out twice. The engine also gets only a bare mode, so a switch-off because the card is away looks the same as one the user picked. I could guard the handler with yet another flag. Instead I'll set the combo under a `QSignalBlocker` in `showStorage`, so only real user choices run the handler.

A card-driven change goes through `changeStorageForCard`. It stores the mode and writes the "SD card: pulled/in" line only when the stored value actually changes. It passes no event for the launch's own agreement. It sends the mode once, adding a reason byte unless the mode was chosen. The user handler also records whether the card is wanted, and only while one is mounted. Tests should pin one log line per event, one message per event, the card-away byte on a pull, and the existing init cases expecting that byte.